In the main window, the "CFG eröltetés" and "Fegyverek" tabs are blank pages. A tab stands for each of these features, but an operator has nothing to look at or change there. The weapon switches and the forced client-config settings cannot be set from the window at all. Both tabs should show their real controls, tied to the robot's settings the way the other tabs are.

Today buildTabs() adds every page through the addTab lambda, which sets the object name and the caption. Most pages are real widgets built on m_robot, such as SettingsTab, RosterTab, BansTab, ConsoleTab and SearchTab. TabSheet7 and TabSheet6 are still plain QWidget placeholders, and a comment says their contents come with their subsystems. Those subsystems now exist, so I put a ClientConfigTab and a WeaponsTab in their places. Each is built on m_robot like its neighbours, and I include their headers. I keep the object names, captions and tab order unchanged so that showTab(Tab::ClientConfig) and lookups by caption keep working. The placeholder comment goes, since nothing is empty anymore.

The config tab needs a text field bound to a settings key. I add a textField helper next to switchBox and numberBox. It writes on textChanged and updates on Settings::changed only for its own key, under a QSignalBlocker so the update does not write back, and only when the text really differs. The tests should confirm the type of each page. In the weapons tab every switch should be found by its caption, carry the engine name as its object name and start at its default state. The switches should sit in their place groups and appear in table order.